The JSON cursor carries its own private check that the bytes of a string form well-formed UTF-8: which lead bytes are allowed, how long each sequence is, and which second bytes rule out overlong forms, surrogates and code points past U+10FFFF. That knowledge is not specific to JSON, and other code that needs the same judgement would have to copy it. The check should live in one place that any part of the project can use. The cursor should accept and reject exactly the same strings it does today.

Today `JsonCursor::string` walks the raw text. When it meets a byte at or above 0x80, it asks a file-local `utf8_length` how long the sequence at `at_` is. That helper looks the lead byte up in the `utf8_leads` table. Each entry gives a range of lead bytes, the sequence length, and the allowed range of the second byte. Every later byte must fall in 0x80..0xbf, and any byte past the end of the text reads as 0, so a cut-short sequence fails. The result is the length, or 0 when the sequence is ill-formed, and the cursor turns 0 into `fault()`.

Nothing in that logic belongs to JSON. Keeping it inside an anonymous namespace means anyone else who has to validate UTF-8 writes a second, possibly different, version. So I will move it into a small base header, `base/utf8.h`, as `utf8_sequence_length(text, at)` with the same contract: a non-ASCII first byte in, the length or 0 out. The call site then changes by one name. I could have made the helper itself a public JSON-cursor utility, but that ties a general text rule to the parser. I could also have pulled in a library decoder, but then the exact boundaries of what is rejected would no longer be ours to read. A plain function with the table beside it keeps the rule visible.

With the helper gone, `in_range` and the `<iterator>` include (used only for `std::end` on the table) are no longer needed here, so I drop them. `hex_digit` and the `\u` escape handling stay where they are, since they really are JSON concerns. The moved code must keep every boundary exactly. C0, C1 and F5..FF have no entry. E0 needs a second byte of A0..BF, ED of 80..9F, F0 of 90..BF and F4 of 80..8F. A stray continuation byte as the lead gives 0. A sequence truncated at the end of the text gives 0 rather than reading past it.

Tests should cover the shared function directly at each of those edges. That means one valid and one invalid second byte per table row, plus truncation at every position. A cursor-level test should also confirm that strings with valid multibyte text still parse and that those ill-formed cases still fault.